The skin startup test captures log output with its own file-level vector and a hand-written sink that it swaps in and out through `common::setLogSink`. Other tests copy the same pattern, and that pattern is not thread-safe. This test should use the shared log capture helper instead. Its check must stay the same: no layout built in the kit may log anything containing "unknown".

Right now `SkinStartupTest` keeps a global `loggedLines` vector and a free function `keepLogLine` that appends "tag: message". `SetUp` clears the vector and installs that function with `common::setLogSink`, saving the previous sink. `TearDown` puts the previous sink back. `EveryLayoutBuildsInTheKit` then scans `loggedLines` for "unknown". The model init tests copy the same setup, and their model has a reporter thread that also logs. A plain vector written from more than one thread is a data race. So I am moving every test onto one shared, thread-safe capture, `standin::LogCapture`, from the harness log_capture header, and dropping the direct include of base/log/log.h.

A fixture member `log_` replaces the hand-written `SetUp` and `TearDown`. I expect the capture to install its sink on construction and restore the old one on destruction, but I still need to check that. The assertion loops over `log_.lines()` instead of the global. The model tests match with `ends_with(": " + message)`, which suggests the helper keeps the "tag: message" shape, so the substring search for "unknown" here still behaves as it did.